On Windows, Help › Contents looks only for a compiled help file beside the program. When that file is missing, the menu handler patches in the HTML page, but only if the page sits beside the program. So an installed guide under share/doc/brimlow is never found on Windows. The help lookup should settle on one order by itself: compiled help, then the page beside the program, then the installed page. The menu should just open whatever it returns.

Today HelpFilePath picks a single file name per platform: brimlow.chm on Windows and brimlow.html elsewhere. It tries that name beside the program, then under the installed guide folder, and otherwise returns the name beside the program. On Windows that means it searches the installed folder for a .chm, which an installation does not put there. TForm2::N10Click then makes up for the missing .chm by checking for brimlow.html beside the program. The installed HTML page is therefore never reached on Windows, and the fallback logic lives in the UI instead of in the path helper.

I'll have HelpFilePath walk an ordered list of candidates. On Windows only, the .chm beside the program comes first. Then come the page beside the program and the page under kInstalledGuideFolder. The first one that exists wins. If none exists, it returns the first candidate, which matches the current "beside" fallback on each platform. N10Click reduces to ShellOpen(HelpFilePath()) and drops its platform includes, and the header comment has to describe the new order. Tests should pin the order: chm before page on Windows, page beside before installed page, and the first candidate when nothing exists.